SleepManager tracks the assertions it creates twice. They sit in the held collection and also in two "last id" fields with public accessors. Those fields go stale once assertions are taken or released, so callers can read ids that are no longer held. The held collection should be the only source of truth.

Right now preventSleep creates a display-sleep assertion and, unless displayOnly is set, a system-sleep assertion. Each new id goes into m_held.display or m_held.system, and it is also copied into m_displaySleepID or m_systemSleepID. The displaySleepID() and systemSleepID() accessors expose those copies, documented as the ids last taken, with 0 before the first. Nothing resets them when takeAssertions hands the held ids off or when release runs. A caller relying on them can therefore act on an id that is no longer held. Keeping them in sync would mean extra bookkeeping in several places. Since held() already gives the same information accurately, I prefer deleting the duplicates to patching them.

So I drop both members, both accessors and their assignments in preventSleep. The error paths and the push_back into m_held stay as they are. Any remaining callers of displaySleepID() or systemSleepID() probably need to move to held(), and I still need to search the project for them. A test should check that after preventSleep(false) the held collection holds exactly one display id and one system id, and that preventSleep(true) adds only a display id.